The form windows do not follow the game's keyboard focus. A click gives a grid no focus, the grid's highlight ignores who has the focus, and a user scrolling a grid never tells the game its new top row. The game should see and drive focus and scrolling the way its own controls do.

Today each Entry keeps `lastTopRow` and pushes the grid's top row to the scroll bar only when the game's value differs from the last one it wrote. The user's scrolling goes nowhere, and the grid takes no focus. With that one-way cache, a user scroll leaves the game's `topRow` and the widget out of step. It can also keep a later write of the same row from reaching the bar. I drop the cache and compare against the bar's live value in `showTopRow`. I guard that write with `updating`, so `userScrolled` can tell its own echo apart and pass real user moves to `setTopRow`. I also resync on `rangeChanged`, because before layout the bar cannot hold the value yet.

For focus I need two directions. `focusMoved` maps a Qt focus change to the game's `setFocus`. `showFocus` reflects the game's active control, and I remember it in `shownFocus_` so grids are resynced only when the focus actually changes, since highlight 2 depends on it. I also keep in `richCaret` where the game last put its caret. Tests should check that user scroll sets `topRow`, that a click on a grid makes it the active control, and that highlight 2 appears and disappears with the focus.